Every integer-backed column in the in-memory row store costs 8 bytes per cell, even for fields that can never need that much: small integers, words, bytes, auto-increments, booleans and dates. Loading a large results file therefore uses far more memory than it should. Columns of these 32-bit-or-smaller types should take about half the space. Values, sorting, locating and aggregates must stay exactly as they are now.

Right now TColumn keeps all skInt data in one std::vector<int64_t> Ints, whatever the field type. Grow resizes it, CopyRow and SetInt write to it directly, and Cell reads it. Sorting, Locate, the auto-increment max in Post and the aggregate code all index c.Ints[r] themselves. For ftInteger, ftSmallint, ftBoolean, ftDate and the like, the top half of every cell is wasted. I'll add an int32_t vector plus a Narrow flag, and have the constructor set the flag from the field type. Every reader will go through a single accessor, Int(r), and every writer through PutInt. That way callers don't need to know which layout the column uses.

I can't assume every stored value fits, because a date day number or an out-of-range write could exceed 32 bits. So instead of truncating, PutInt checks against INT32_MIN and INT32_MAX. On overflow it calls Widen, which copies Ints32 into Ints, frees the narrow buffer and clears Narrow, then stores the value. Grow must resize whichever vector is live, and Clear must empty both. Every direct c.Ints[...] access elsewhere has to become Int(). Any I miss will read an empty vector, so I need to search thoroughly. Tests should cover aggregates, sorting and Locate on narrow columns. They should also cover a value just past the 32-bit range written into a narrow column, to check that earlier rows survive the widening.